The name journal's whole-file read and durable write each release their file descriptor by hand, with a separate close on every exit path. Read and write failures also have to save errno before closing so the real error survives. This repeats what the other file helpers do and is easy to get wrong when a new early return is added. I want every exit from these two functions to close the descriptor without help, and errors reported exactly as today: a missing file reads as empty, and a failed final close after writing is still reported.

Today ReadWhole opens the file and treats ENOENT as an empty result. It reads in 16384-byte chunks and builds a Status from errno before calling sys::Close, so the close cannot overwrite errno. Only then does it return the read error. WriteDurably has the same pattern on its write and fsync failure paths: it copies the status, discards the close result, and returns the copy. At the very end it turns the close result into the status. Each exit carries its own close, and the errno-saving dance is only there because the close happens before the return.

I'll hold the descriptor in sys::Descriptor, the owner the other helpers in this change also move to (SyncFolderOf, ReadAt, clsFileIo::Open). The early returns then become plain `return Status::FromErrno();`. The Status is built inside the return expression before the owner's destructor runs, so errno from the failed read, write or fsync is captured before any close happens. The final step of WriteDurably has to stay an explicit, checked close, because a close failure can mean the data was not written durably. So it returns file.Close() rather than letting the destructor quietly drop the result. That also means `file` cannot be const there, while ReadWhole's can. The ENOENT test right after the failed open still relies on errno from sys::Open. That holds as long as constructing the owner from -1 leaves errno alone, which I'll confirm.

Tests should cover these cases:
- A missing file reads as an empty string.
- A read error returns its own errno and not one from close.
- A write or fsync failure returns that error and leaves no descriptor open.
- A successful write returns the close status.